When marked records are moved, the job text sent to the server for the global correction ends with an extra empty line after the last statement. The server should get the job's lines exactly as written, separated by line breaks, with nothing added after the last one.

Right now TMoveCommand::send builds the job text with InlineJobText(job_) and hands it to RequestGlobalCorrection. From the symptom, that helper probably ends every line with a break, so one more empty line appears after the final statement. If the job list already ends with an empty line, the server gets a second one. I don't want to change InlineJobText itself, because other callers probably depend on its current output; I still need to check where it is used. Instead I'll add a move-specific MoveJobText that keeps the "!" prefix, joins the lines with "\r\n" and runs the result through EncodeLineBreaks. Joining only puts breaks between lines, so a trailing empty element yields a final separator and nothing more.

The function has to be declared in the header so the test can call it. The test should pin down that "0", "ADD", "991", "", "'a'", "" encodes to "!" followed by each line but the last with its encoded break. An interior empty line must keep its own separator, and no extra separator may follow the last line.